Extracting large encoded sections (UU-style and base64) is slower than it should be. Every decoded line is written to a scratch area first and then copied into the output buffer, and that buffer grows by appending. For big attachments this per-line overhead adds up. Extraction should be faster, and the files it writes must stay byte-for-byte the same. A damaged line must still stop the section without any of its bytes reaching the file, and a failed write or close must still be reported.

Today `DecodeSection` decodes each line into a local `decoded` vector of `kMaxCarry` bytes. Then `Output::Put` appends those bytes to `buffer_` with `insert`, and `Flush` runs once `buffer_.size()` reaches `kWriteBuffer`. So every output byte is copied twice, and the vector's size bookkeeping runs on every line. The decoders can already write to any pointer they are given, so the staging copy is not needed if the output can offer writable space.

My plan is to allocate `buffer_` once in `Open` at `kWriteBuffer + kMaxCarry`, track the fill level in a separate `used_`, and split writing into two calls. One hands out a pointer at `used_`; the other advances `used_` by the number of bytes the decoder reports and flushes when `used_ >= kWriteBuffer`. The invariant behind this is that after any commit, `used_` is below `kWriteBuffer`, so at least `kMaxCarry` bytes are always free. One line yields at most 3/4 of its length, and lines longer than `kMaxCarry` are rejected as damaged before any decoder runs, so a decoder can never run past the end. I rejected an alternative that keeps `Put` and shrinks the copy, because it still copies every byte. Letting the decoder write into a growing vector would need a resize on every line.

Edge cases. A damaged line may leave partial bytes in the free space, but nothing advances `used_` for them, so they never reach the file; the same holds for an end line. Committing zero bytes is harmless. `Flush` now checks `used_ > 0` instead of `!buffer_.empty()`, and it resets `used_` even after a failed write, as the old code cleared the buffer. The pointer is only meaningful after `Open` has sized the buffer, and `DecodeSection` presumably always runs on an opened output; I'll confirm that. I should also check whether anything else still calls `Put`, since it goes away. `Close` presumably flushes through `Flush`, so it should need no change, but I'll look. The comment about decoded size moves next to the decode call.

Tests should pin down the following. Output must be byte-identical for sections that cross several flush boundaries. Lines at exactly `kMaxCarry` characters must decode fully, and longer lines must still count as damaged. A damaged line in the middle of a section must leave the file holding only the lines before it. Finally, a write error must still make `Close` return false.